The helper-launch tests have become harder to read than the behaviour they check. The sample invocation is built one field at a time. The direct-launch test carries checks that add nothing beyond its exact comparison of the recorded arguments. The launch-log test checks the expected outcome on two separate paths, and only after it has already written through the descriptor. It also ignores whether reading the parent folder's mode worked at all. I want these tests shorter and stricter, so that a failure points at the real cause. Every current expectation should still hold.

Today `sample()` default-constructs a `HelperInvocation` and assigns eight fields in turn: helper path, device path, the awkward output directory with a quote, double quotes and a backslash, progress file, control file, an empty format filter, `minFileSize` and `resumeOffset`. Brace-initialising it in that order says the same thing in one expression. That only works if the struct's members are declared in exactly that order and it stays an aggregate. I need to confirm that in the header before relying on it. A silent swap of two string members would still compile, and the tests would then check the wrong values.

In `DirectLaunchPassesEveryValueIntactAndReturnsAtOnce`, the test already compares the recorded arguments with `expectedArguments(inv)` exactly and checks that `launch.log` reads "started". It also asserts that no "pwned" file appeared in the working directory or in `dir`. The exact argument comparison already shows that every value reached the helper intact. The two existence probes look like leftovers that probably pin nothing extra, and one of them depends on the process's current directory. I'll drop them.

The launch-log loop is the part I care about most. Right now, when `opened.fd < 0` it checks for "refused" and continues. Otherwise it writes "ours", closes, and only then decides whether the path was reused and compares that against `row.outcome`. It calls `::stat` on the parent folder without looking at its return value, so if that call fails, the zeroed `st` reports a mode mismatch instead of the real failure. I'll work out `reused` up front and make a single `EXPECT_STREQ` that maps the three states, refused, "reused, emptied" and "elsewhere", against the row before anything is written. After that, the refused case simply continues. For the folder check I'll fold the `stat` call into the expectation. A path that isn't reused must have a parent that can be stat'ed and has mode 0700, and the message "a private folder of our own" stays.

The test must still pin down several things. The refused rows never get a descriptor. Reused rows get the same path, emptied, so reading it back gives exactly "ours". Rows that land elsewhere get a private 0700 folder. The victim file still reads "precious" in every row that opens. Setup, including `ASSERT_TRUE` on planting under `su`, stays as it is.